In the 279x92 loco image, a picture whose shape differs from the box is set in a white margin. That margin can't be told apart from the picture's own transparent or white areas. The margin should be black, so the picture's edges show. Transparent pixels inside the picture must still show white.

VK40_LocoImage_Scale starts from Image_Filled(279, 92, 0xFFFFFF). It then blits VK40_LocoPicture, which composes the picture over white and scales it, at the fitted position. Both the margin and the picture's transparent pixels end up white. The fix is to fill the canvas with 0x000000 instead. The picture keeps its over-white composition because VK40_LocoPicture still does that before the blit. I won't change the blit or the compose-then-scale order. Composing first is what keeps the hidden colour of transparent pixels from bleeding into neighbouring pixels when scaling.

Tests that expected a white margin need updating. The narrow-picture case's column 278 becomes black. The wide picture's row 15 above its content becomes black, and so does the left pixel of a right-placed new entry. The entry-editor test should pin down four things using a 100x92 picture with pixel 0 transparent. Output pixel 0 is white. Pixel 1 carries the picture colour. Column 278 is black, and row 91 at column 150 is black as well. Together these separate frame from transparency.